When a range record is destroyed before the fields registered with it, as happens when a form's widgets are deleted after its record, those fields keep pointing at the dead record. Fields that outlive their record should let go of it, stop holding a range, and keep working as plain value fields.

A RangeSpec keeps its registered fields in edits_ through addEdit, and each field probably holds a pointer to the shared record. There is a way to forget a field before it is deleted. There is nothing for the opposite order, where the record goes first. In a form the record is usually destroyed before the widgets, so every field left registered has a dangling pointer, and anything that reads rangeSpec() or holdsRange() afterwards touches freed memory. I'll give RangeSpec a destructor that goes through edits_ and calls shareRange(nullptr) on each field through its RangeField side. That reuses the existing release path, so I'm not adding a second way to detach. The alternative is making every owner unregister its fields by hand, and that is easy to get wrong.

The test should register a field, give it a range like "0.5:0.9", and let the record go out of scope. Then it should check that rangeSpec() is null and holdsRange() is false, and that setting "0.7" afterwards gives valueAt(0) equal to 0.7.